The review screen's worked-solution test checks what a screen reader hears, but it reads the spoken text from the wrong place. The screens no longer put the operation in words, or the feedback after an answer, in the operation frame's name or the focused control's description. That text now lives in a hidden label attached to the control, which screen readers such as Orca read first. The test must check what pupils actually hear.

Right now the loop splits `operation->accessibleName()` (the `frmNumero` frame) into words to get the minuend and subtrahend. After Enter, it takes `QApplication::focusWidget()->accessibleDescription()` as "what was said". It then checks that this text contains "Cambio una decina in 10 unità" exactly when the operation needs a borrow. The screens now speak the operation as the label of the answer box `TxtRisultato`, and the feedback as the label of whichever button takes the focus. The review screen's own tests already read `TxtRisultatoLabel` and `cmdAvantiLabel` as `QLabel`s, so these two reads here are stale.

I'll add a small lambda, `heardFirst`, that finds the child `QLabel` named after the control's `objectName()` plus "Label" and returns its text, or an empty string if there is none. Another suite resolves labels through `QAccessible::Label` relations. That is closer to what a screen reader does, but a direct `findChild` matches the review tests and needs no accessibility plumbing switched on.

An empty result for an unlabelled control is harmless in the no-borrow case. In the borrow case it fails the `contains` check, which is the failure I want to see. I'll look up `answer` once, before the loop. `operation` stays, because it still drives the loop's visibility condition. The parse still expects "53 meno 17 uguale quanto?", with the numbers at word positions 0 and 2.

The final comparison against `working->accessibleDescription()` stays as it is, since the working panel still carries its text as a description. The change needs an `<QLabel>` include, and I'll sort the `FrmRipasso` include into order.